On legs flown north or south, the OAA corner rows come out in the wrong place. The edge lines are given in longitude and latitude, and on such legs they are nearly vertical. Their crossing then loses most of its latitude in float arithmetic. On a leg flown north from 45 N 10 E, the first corner lands some 490 ft before its seam, outside the rows around it, and the listing's interpolated altitudes are off to match. The line intersection should place such crossings within float noise of the true point, between their rows.

Intersect_Lines now takes a slope and an intercept for each line and solves for x, then y. When a line is nearly vertical in longitude and latitude, its slope is huge. The intercept y1b − x1b·s1 then subtracts a product near 30000 degrees to get back a number near 45, and a float keeps almost nothing of the result. On the northbound AC 120-91 leg, the 300 ft edge line is only one float step wide over 1000 ft. The crossing ends up about 490 ft before the first point of its segment, not at the 3336 ft seam.

I will instead compute the steps of both lines and the step between their first points. The fraction u along line 1 comes from cross products of these, and the point is x1a + u·d1x, y1a + u·d1y. Every term stays the size of the lines themselves, so nothing large cancels. The existing vertical-line overrides stay. Line 1 vertical takes x1a, then line 2 vertical decides when both are, so the slopes are kept only for those cases and their behaviour is unchanged. Parallel lines are still not tested for: the cross product of the steps becomes zero, giving infinities, or NaN when the lines coincide. The header comment needs updating to say this.

For the test, I take the exact float points of the two edge lines between the rows 1000 ft apart, written as hex literals. I pin the result bit for bit. I also check that the fraction is near 0.33597 and that the point is within a foot of the exact crossing, converting degrees to feet at 45 N. Downstream expectations move as well. The OAA corner test can assert both seams, and the end-to-end listing row that the crossing feeds probably shifts slightly, so it needs a look.